Some test files no longer match the project's formatting style. In this file, a few EXPECT_THROW calls run past the column limit on a single line. One EXPECT_TRUE call is split across two lines even though it fits on one. The related test files have one-line lambdas in case tables that the formatter wants expanded. These should all match what the formatter produces, so that running it leaves no stray changes, reviews show only real edits, and any format check stays clean. The tests' behaviour must not change.

The creategcode and update_and_create tests in this file contain three EXPECT_THROW statements. Each puts the whole call and its exception type, FileWriteError or FormReadError, on one line that runs over the column limit. In the off-bed test, the second EXPECT_TRUE breaks after the open parenthesis, yet the call to app::creategcode with on_the_bed.ask(), on_the_bed.confirm() and console_ fits on one line. The formatter would rewrite all of these, so the tree as it stands is not formatter-clean.

The simplest fix is to apply the formatter's output by hand, or to run it, and keep nothing else. For each EXPECT_THROW, I break after the call argument and put the exception type on a continuation line aligned under the opening argument. I join the EXPECT_TRUE onto one line. I am not renaming anything, shortening arguments, or adding helper variables just to make lines fit. That would change more than needed and is harder to review as a pure formatting step.

Other test files need the same treatment. Some case-table lambdas there, such as the ones setting c.retract or c.size, sit on one line, and the formatter expands them into a multi-line body. I expand those the same way so the whole suite is consistent. Only whitespace and line breaks change, so every assertion, path, and expected console string stays as it is, including "started creategcode\n". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.